The swap of per-port averaging counts is written out twice: once in the port-change code and once in the Port A reading tool's own helper. Both copies must stay identical, or Port A and Port B can end up with different averaging behaviour. Each should do the swap the same single way.

The PortAReading file has its own anonymous-namespace SwapAveraging. It saves average, calls RestoreAveraging with average_other, then stores the saved value in average_other. ChangePort does the same three steps inline when the port changes while shown. The two copies can drift, for example if one starts passing quiet or handles status differently. RestoreAveraging already keeps vna_status as it was. I want both callers to go through one shared routine, so a single helper beside RestoreAveraging, declared in its header, does it.

Take and GiveBack each call the shared swap once, so they still pair up and average ends where it began. The call still uses the non-quiet RestoreAveraging, so its report stays as it is now. A test should pin that taking and giving back a Port A reading leaves average and average_other unchanged. It should also check that ChangePort still exchanges them and keeps the prior status.